Asking for help, or opening an address from the program, silently does nothing when the help file is missing or no program on the machine can open it. The user should get a message saying so. Separately, restoring the main window from the tray menu should also bring it back when the desktop had minimised it.

Right now AbrirAyuda passes the program folder's "Corvane Dadovezo.chm" straight to runtime::shellOpen, and msAbrirURL does the same with the address. Neither looks at the result, so a missing file or a desktop with no handler leaves the user clicking with nothing happening. I want one small helper that calls shellOpen and, if it returns false, shows an exclamation MsgBox saying the target could not be opened because no program can open it. Help checks first that the file exists and names the missing path, so "no handler" is not reported when the file is simply gone. Routing everything through a single helper keeps the wording consistent.

This file's existing test triggers "keyHelp" along with other menu keys, and the fixture probably has no help file, so it would now hit the new message. I create an empty "Corvane Dadovezo.chm" at f->path before the keys fire. I also want a test that "mnurestaurar" and "mnuenviados" in the tray leave the window not minimised and visible after showMinimized. Whether mdiMain already clears the minimised state there still needs a look.